For SWF files older than version 6, text strings are stored in the author's system code page. When the code-page converter is not available, or in the standalone reader build, GetTrueString quietly reads those bytes as Latin-1. Non-Western text then comes out garbled. Old-SWF strings should always be converted from the ANSI code page to UTF-8 through the shared converter, with no fallback path.

Right now GetTrueString returns the bytes unchanged for version 6 and later, and for an empty string. For older files it calls GetUTF8FromANSI only when VEX_HAVE_CODEPAGE is defined. That macro is set only when VEX_READER_STANDALONE is off and both CodePage.h and CodePage.cpp can be found through __has_include. Otherwise the function widens each byte of 0x80 or above into a two-byte Latin-1 UTF-8 sequence. This gives valid UTF-8 but the wrong characters for CJK or Cyrillic text. The build also changes meaning silently depending on which files are present.

I will include CodePage.h unconditionally and always call GetUTF8FromANSI. A missing converter then fails at build time and never produces wrong text at runtime. The same reasoning applies to the AS3 segment code, which is made unconditional too. The AS1 segment header still stays behind __has_include. The build setup probably needs a look to make sure CodePage.cpp is compiled into every target, including the standalone reader. A test should feed a pre-v6 SWF with high-bit label or name bytes and check the decoded UTF-8. It should also check that v6+ and empty strings pass through unchanged.